The area tools in tool group 9 are being wired up, and clicks in that group will now reach a handler. The area fill tool, though, needs a settings dialog that does not exist yet. Its menu item should stay dimmed until then, so users cannot pick a tool that does nothing.

MenuItemAvailable has a default branch that returns true for any tool menu between kFirstToolMenu and kLastToolMenu, subject to a further check that probably asks whether the tool exists. Before that, it carves out a few exceptions: the object info palette tool at kFirstToolMenu + 7, item 10, and the dimension settings tool in menu + 4, which waits for its dialog. Group 9 is now getting ToolGroup9Click, and the area step table gives every area tool a starting step except kAreaFillTool. Without an exception, the fill item would be enabled and lead nowhere. I'll add a matching guard for kFirstToolMenu + 9 and item kAreaFillTool + 1, since items are numbered from 1 and tool indices from 0. That follows the dimension settings pattern instead of removing the item, so enabling it later is a one-line change. I need to include AreaTools.h for the constant. The table test already pins down that the fill tool has no start step. It might be worth a test that the menu item is dimmed while its siblings are enabled.